Capturing and restoring the function register for undo works only on the single process-wide register held as static state on Function. Now that the register, the sampling window and the links to the plane and shell are moving onto a model object that can exist more than once (tests already build their own), a snapshot has to capture from and restore into a given model. Otherwise undo reads and rewrites global state that no longer exists. Snapshots should behave as before, but against the model they are handed.

Right now RegisterSnapshot::capture walks Function::functionRegister() and records each entry's id, the shared function object and its settled record. It keeps the range only when a current function is given. restore() builds every function first: it reuses the object when its settled record still matches, and otherwise calls Function::fromDict. Then it empties the register with Function::deleteAll and re-registers each entry through Function::setFunction. If that throws for a function made again, it falls back to the original object, which already has its derivatives. All of those calls are static, and the static register is being removed from Function.

So both capture and restore take the model explicitly. capture takes a const CurveModel& to read from, and restore takes a mutable CurveModel& because it rebuilds the register. Every register operation goes through the model, including fromDict, since the set of known kinds now lives on the model. I could have stored a model pointer in the snapshot at capture time. Passing it in keeps the snapshot a plain value and leaves it to the caller to say which model is being restored, which matches how Session::load now receives the model. The fallback order stays as it is. The "build everything before deleteAll" rule matters even more now, because a fromDict that fails must not leave the model's register half-emptied.

Every caller of capture and restore has to pass its model, and those call sites still need to be found. A test should build its own model, register a couple of functions and capture a snapshot. It should then change one function in place, restore, and check three things: the ids and order come back, the unchanged function is the same object, and the changed one is rebuilt from its record. A second, separate model should be left untouched throughout.